A session's last-activity time is recorded as wall-clock local time. Every touch computes local time and consults the time zone, which is wasted work on a hot path. The idle purge only needs to know how long a session has been idle. It also misjudges idleness when the clock changes or the time zone or DST shifts. Record activity so that idle spans are measured reliably and cheaply.

Right now Touch() stores vexa::CurrentClock().Now().m_dt, an OLE date double, into an atomic double. GetLastActivityTime() wraps that value in a COleDateTime. Producing that value probably means converting to local time on every touch. The purge then compares wall-clock instants, so a clock adjustment or DST change can make a session look idle too early or too late. The purge only needs elapsed time, so I want a monotonic stamp. The clock already exposes TickMs() in milliseconds, and I'll store that in a std::atomic<uint64_t>. Relaxed ordering is enough here because the value is a standalone stamp and no other data depends on it. I'm replacing the getter with GetLastActivityTick() rather than keeping a COleDateTime view, because converting a tick back to a date would reintroduce the cost and the ambiguity.

The initial value is 0, so a session that has never been touched looks maximally idle. Callers should still be checked to see whether that matters. The purge code, and anything else calling GetLastActivityTime, has to switch to comparing against the current TickMs(). Subtracting unsigned values means a stamp taken after the "now" read would wrap, so the caller should guard that case. A test should use a fake clock whose tick advances: it should check that Touch records the tick, and that purge eligibility follows the tick span even when the wall-clock time jumps.